Installing an archive hands the caller's extraction limits to the extractor exactly as given, so member names are only checked if each caller remembers to ask for it. Every install should check each member's path with the shared archive rule, whatever limits the caller passes.

Right now InstallArchive creates the unpack directory and calls extractor.Extract with the caller's limits unchanged. Whatever memberPath those limits carry, probably nothing, decides whether member names get checked. I would rather not rely on every caller setting it. The right place to enforce the rule is the one spot where installs extract. I'll copy limits into a local ArchiveLimits, set memberPath to SafeMemberPath, and pass the copy. The caller's value stays untouched, which also works if limits is a const reference. That needs an include of update/ArchiveRules.h. Another file now includes that header instead of ArchiveExtractor.h, and I still need to confirm the rule is declared there.

A rejected member should come back as a non-empty message from Extract. The existing early return then stops the install before the per-member destination mapping runs. Tests should cover three things. An archive with a member name the rule refuses returns a message and installs nothing. An ordinary archive still installs. The caller's limits are unchanged afterwards.